The windowless "/import FILE" and "/export FILE" run lives inside the application class, mixed with window start-up. It should stand apart from it. It must reuse the same single-copy check, sockets start-up and registry names, so the two paths cannot drift and the windowless path can be tested alone.

Today the app class privately holds RunWindowless and DeclareImportedProfiles, plus an anonymous-namespace WriteError that sends reasons to standard error. RunWindowless creates the instance event itself, and ActivateRunningCopy repeats the same CreateEventA and ERROR_ALREADY_EXISTS test. I want the windowless run in its own unit, so it must not depend on private members. I will make the start-up pieces it needs public: taking the single-copy event, starting Windows Sockets into m_wsaData (step 4), and SetUpRegistryNames (step 5). ActivateRunningCopy will call the shared single-copy method. I prefer this to making the new unit a friend, because a narrow public surface keeps window start-up and windowless start-up on the same code.

There is one edge case. The old windowless code also refused when the event handle was null, but the shared method only checks the last error. The caller probably still needs to check m_hInstanceEvent. WriteError and the import declaration move along with the windowless code. Tests should confirm that an invalid line still gives kExitUsage, a held event still gives kExitAlreadyRunning with IDS_CMD_ALREADY_RUNNING, and the other copy is left untouched.